The position dialog keeps its own copy of the rule that rounds a typed rotation to a 16-bit whole number, halves to even. It also has its own number-reading and widget-placing helpers. Other dialogs need the same whole-number reading, so the rule should live in one shared, tested place.

Right now `rotationDegrees` sits in the position control code. It calls std::nearbyint, which rounds halves to even under the default mode, rejects anything outside -32768..32767 (NaN included), and casts to int16. Its test lives with the position control tests. The dialog also has a private `read` lambda that marks a box with "请输入一个数。", plus local `place`, `label` and `button` helpers. Those helpers probably duplicate what DialogWindow can offer. I'll move the rounding into the number-text code as `wholeNumber16`, and add `readWholeNumber16` for reading typed text directly. That way the rule isn't tied to rotation.

The existing test moves over unchanged: 12.5→12, 13.5→14, -0.5→0, 32767.5 rejected, -32768.5 accepted, 1e300 and NaN rejected. A new test pins the typed forms. "2.5" gives 2 and a full-width "３" gives 3. Empty, "+", "-", "abc", "1e9" and "." are rejected. The dialog switches to `readNumberBox` and `addLabel`/`addButton`/`addFrame`, and the now-unused `PositionEntry` struct and `<cmath>` include go away. The `place` calls that remain for QLineEdit probably resolve to the shared version. That, and the move of the not-a-number message into `readNumberBox`, still need a check.